Several test programs and tests build their own scripted Firebird connection. Each one sets the database version to 6.95.13 and answers the login prompt with SYSDBA and an empty password. These copies can drift apart. Setting up a test connection should live in one place, so that the version or credentials change only once.

This manual test program creates a TQxScriptedInteraction. It scripts the "login" answer with the database path from the first argument, SYSDBA and an empty password. It then builds a TQxSQLConnection on the stack, sets DatabaseVersion to "6.95.13", and hands it to TfmDokMain. TestArresto does nearly the same thing in its private apri() helper, which also sets Database. Keeping the same setup in several places is what I want to get rid of. I'll move it into a shared suite header, ConnessioneDiProva(io, path), which returns an owning pointer, as apri() did. This program then holds it in a const auto and passes *xqoMain to the window.

Things to check. The program still constructs TQxScriptedInteraction, so the shared header probably has to bring it in, because I'm dropping the direct includes of TQxScriptedInteraction.h and TQxSQLConnection.h. The helper also sets Database on the connection, which this program didn't do before. That should be harmless because the login answer already carries the same path, but it needs a look. A test should confirm that both TestArresto cases still open the connection.